In the curve editor, pressing "+ Pt" can put the new point exactly on an existing one. With the "Linear" preset (points at 0, 0.5 and 1) and the first point selected, the new selected point lands at 0.5, on top of the curve's own middle point. The other point's plain marker then seems to cover the selected one, so the user cannot see which point is selected or what the next drag or "- Pt" will act on. When markers overlap, the selected point's marker should always be drawn on top.

`draw_curve_editor` marks the selected point with the accent fill and every other point with the plain light fill. It probably draws all markers in one pass in point order and colours the selected one as it reaches it. With that order, any point with a higher index at the same spot is drawn later and covers the selection. After "+ Pt" the new selected point sits at 0.5. The curve's own point at 0.5 is then drawn after it and hides it. I still need to check the exact loop to confirm the ordering.

The fix I prefer is to change only the order. Draw every unselected marker first, then draw the selected point's marker last so it always ends up on top. I could instead change "+ Pt" so it never places a point on an existing one. That would change editing behaviour, and it would not help when a drag puts two points together. A fix in the drawing order covers every way points can coincide. The loop that draws the markers needs an index guard so a selection that is out of range draws no extra marker. Hit-testing and the order of points in the curve stay as they are. Only the order of the drawing calls changes.

The test reproduces the scenario directly. It applies preset 0, asserts three points, selects point 0, clicks "+ Pt", and checks that there are four points and the selected one is at x 0.5. It then draws one more frame and inspects the vertices in the "Editor" window's draw list. Reading that list needs `FindWindowByName`, so the test includes imgui_internal. The test compares colours on RGB only, with alpha masked out, because the fills may be drawn with style alpha applied. It collects vertices in `kColorAccentActive` below the plot's top edge so the buttons above the plot are excluded. It averages those vertices to find the marker's centre and keeps the last index among them.

Next, the test finds the last `kColorTextLight` vertex within 6 pixels of that centre (squared distance under 36). That vertex is the plain marker underneath. The test first asserts that such a plain marker exists, which proves the two points really coincide. It then expects the last selected vertex to come after the last plain one. A later index in the buffer means that shape was painted later, which is the property that matters to the user.